While a scan runs, the main window freezes: it cannot be moved or repainted, and closing it does nothing useful. This happens both in the first scan at start-up and on a refresh. The window should keep answering the system while the work goes on. A close asked for during a scan should be honoured once the scan returns, not dropped or acted on halfway through. If the user closes the window during the very first scan, the program should end without ever showing the window.

Today the Win32 TForm1 handles WM_CLOSE by calling FormCloseQuery with a local CanClose flag and destroying the window if the flag stays true. The window itself exposes ProcessMessages and Repaint to the logic, but it has no way to run the scan somewhere else. So the scan runs on the window's thread, and a close during it can only be refused or granted on the spot. I want the logic to decide. logic_.CloseRequested() says whether the window may be destroyed now. While a scan runs, it returns false and remembers the request, so the window stays as it is and closes after the scan returns.

For the scan itself, the view needs to be able to run work on a thread of its own while its thread keeps pumping. I add RunWhileAnswering to the view and have both the Win32 and Qt forms pass the work to the shared helper in off_window_thread.h. Putting it in one shared place, rather than giving each face its own pump loop, keeps the two faces behaving the same. At the same time the TForm1Services struct goes away. The form takes FormServices, the same as the other faces get from start_up.h, plus the message presenter, so the window no longer restates the logic's fields.

The edge case is a close during the first scan inside FormCreate. The window can be destroyed before Run is ever called, so Run must return 0 when hwnd_ is null instead of showing a dead handle. Start-up checks CloseGranted for the same reason. Tests should cover three things: a close during a scan is deferred and then honoured, a close when no scan runs closes at once, and Run returns without showing the window after an early close.